When a search period starts while a satellite is already up, the one-line pass view shows the search's start as if it were that pass's rise time. Readers can't tell this from a real rise. Such passes should be visibly marked, and the column must still fit the marked text.

Right now PassLineCells prints the rise time with nothing after it. The TPredictionPage constructor sizes the pass-lines table by calling FitColumns with sample strings, and for the rise column it uses "00-00 00:00:00". The shared header is getting kInProgressMark (" *"), and PassLineCells will append it to the rise cell whenever line.rise.inProgress is set. That means the widest rise cell becomes the date-time plus the mark. With the old sample, the column would probably cut off or elide the mark.

So I'll build the rise sample from the same constant the cells use. If the mark ever changes, the width follows it without a second edit. FitColumns seems to take C strings, so I'll hold the concatenation in a std::string that lives through the call and pass c_str(). The other samples stay as they are. The test for the mark's logic belongs with PassLineCells and checks that the rise cell ends in kInProgressMark exactly for in-progress lines. The column width itself is probably checked by eye.